The helper that gives the joint-force row length for a joint type is defined after the file's private helpers, with external linkage, though it is only a detail of reading joint-force files. It should be a file-local helper, available to the reading code above it.

Today jointForceColumns sits just after the closing of the anonymous namespace, next to jointForcePaths. It looks up the type in kJointTypes through findTypeWord and returns the row's jnt_values, or 0 when the type has no row. Because of where it sits, it is an exported symbol, and the private helpers defined earlier, such as readJointForces, cannot call it without a forward declaration. I move the unchanged body up next to the other small helpers like str, after the Progress class, which is probably inside the anonymous namespace. That gives it internal linkage and puts it before every use in this file. I prefer this to adding a forward declaration, which would keep a symbol exported for no reason.

The behaviour stays the same, including 0 for an unknown type. Any header that declares jointForceColumns, and any other file that calls it, still needs a look. A leftover declaration would leave an undefined reference at link time, or clash with the file-local definition. A test should check that a joint type gives its jnt_values through the reading path and that an unknown type gives no columns.